A level can pass the builder's checks even when its own terrain stops above the playing area's bottom edge, or does not cover part of the area's width. The camera stays inside the area, so a view can then show the sky under the ground. The checks should catch this and say where it happens, before the level ships.

Today the header describes checks on outlines, apples, the server load and edge reach. Nothing compares the level's terrain with the playing area's bottom edge. I'll add checkGroundUnderView(gc, ground), declared next to checkEdgeReach, with a forward declaration of Terrain. checkDraft calls it when the builder holds a "terrain" object. The file's opening comment gets one more rule to match. The ground is drawn from its surface down to its bottom row, and its edges are straight between its points. So I only have to sample the bottom row at the area's left and right sides and at each terrain point that falls inside them, placing the points with the terrain's position and scale (terrains are not turned). Between samples I interpolate to find where the bottom crosses the edge, allowing kGroundTolerance.

There are edge cases. An empty or inverted area gives no problems. Where there is no ground at a sample, the bottom counts as infinite, and that stretch runs from or to the neighbouring sample, not an interpolated crossing. I report one sentence per stretch, naming the highest bottom. A test should cover a terrain that is too shallow, a gap in the ground, and a level that passes.